Every run of the generate command rewrites each output file, even when its content has not changed. The new timestamps make build systems rebuild everything that depends on those files. An output whose bytes are already correct should be left as it is.

For each staged file, RunGenerate first reads the file into content. It then opens a StreamOutput on dir + "/" + name, writes the content and commits it, and it returns kExitInput if any of those steps fails. It does this without checking what is already at the destination, so every run replaces the file and updates its modification time. That is why downstream builds see a change each time. I could add a read-and-compare step in front of the StreamOutput calls. I would rather put the whole rule in one WriteFileIfChanged call: compare with the existing file, then write only if it differs. Once this code stops using StreamOutput, the stream_output.h include can go.

The old Open took diagnostics. The new call does not, so I still need to check how WriteFileIfChanged reports a failed write, so that an error message is not silently lost. The return value must still map to kExitInput. The cases are a missing destination, which must be created; identical bytes, which must be left alone; and different content, which must be replaced. A test should run generate twice and check that the output's modification time stays the same. It should then change the schema and check that the file is updated.